The resolved-box struct is called TBoxValues. The block field that holds it is MargArray, and so is the concept elsewhere in the layout code. Readers have to map one name onto the other. The type should be renamed to match the field name it is stored under, everywhere it is used. Its element count constant should follow the same naming. No behaviour should change.

TBlock stores its resolved box in a member named MargArray, but the type of that member is TBoxValues. Box() returns it, ResolveBox produces it, and the local references in HorizontalExtras, ContentWidth, LayOut and BorderBox all bind to it. The struct carries the 26 ints plus autoCount, topMarginExplicit and widthIsPercent. The mismatch between field and type name is only cosmetic, but it makes grepping awkward. I could rename the field to match the type instead. That would touch every block subclass that assigns MargArray directly, TBodyBlock for one, so the type name should move toward the field. BoxValueCount gets renamed along with it.

This is a pure rename. Everything that spells the type has to change together: the header declaring the struct, TBoxResolver, SanitizeBoxValues, FixedBoxValues, InlineRec::Box, TInlineList::StartInline, the border painting in TSection, and the stray-list margin wrapper. Tests that build fixed boxes probably need the new name too. Existing layout tests passing unchanged is the real check, because the layout must come out identical.